The round-trip test that exports a schedule and imports it again builds each entry's options by parsing text and dereferencing the result without checking it. If parsing changes or rejects an input, the test crashes or breaks for unrelated reasons. The test should build options directly.

In the loop that adds 80 guide entries, the test builds its uFMsg::EntryOptions by calling EntryOptions::parse on either "予告=10" or an empty string, then dereferences the returned value straight away. This ties a serialization round-trip test to the options parser. If parse ever returns an empty result, for example for the empty string, the dereference is undefined behaviour and not a clean failure. The test's aim is to check that export followed by import gives the same file, not to exercise parsing.

I will default-construct the options and set the notice field: 10 for every fourth entry and 0 otherwise. I assume 0 matches what parsing an empty string gave before, which is probably "no notice", but I should confirm the default in EntryOptions. The rest of the entry setup stays as it is (the two-line text every seventh entry, and the room on odd i). The test still has to show that entries with and without a notice survive the round trip byte for byte.